Image layout transitions are written out by hand wherever they are needed. Each site builds a full VkImageMemoryBarrier, fills in access masks, layouts, queue families and the subresource range, then records a pipeline barrier. This happens in the empty-binding setup on the logical device and twice in the back-buffer copy on the GpuDevice side. The copies are long, easy to get slightly wrong and hard to compare. I want one shared way to record a layout move that every call site uses, with each site's stages, access masks and layouts kept exactly as they are today.

Right now `CreateEmptyBindings` fills a `VkImageMemoryBarrier` called `toGeneral`. It sets no source access, sets `VK_ACCESS_TRANSFER_WRITE_BIT` as the destination access, and moves the layout from UNDEFINED to GENERAL over one mip level and one layer. It records this from TOP_OF_PIPE to TRANSFER. It then reuses `toGeneral.subresourceRange` for `vkCmdClearColorImage`. `GpuDevice::CopyResource` does the same by hand twice. First it moves from UNDEFINED to TRANSFER_DST_OPTIMAL, from ALL_COMMANDS to TRANSFER. Later it changes that same barrier's fields for the move from TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR, from TRANSFER to BOTTOM_OF_PIPE. That second step quietly depends on fields left over from the first, such as the image and the range. Nothing is broken here. The issue is repeated code, and repeated code drifts apart.

I'm putting a const `Transition` method on `GpuLogicalDevice`, next to `Barrier`, because `GpuDevice` already calls `device_->Barrier(commands)` and can call this the same way. It takes the command buffer, the image, a level count, the two layouts, and a stage and access mask for each side. It always uses the color aspect, base level 0 and one array layer, since every current caller works on single-layer color images. I considered exposing the whole `VkImageSubresourceRange` or `VkImageMemoryBarrier` instead. That would push the boilerplate back onto each caller. A level count is enough for now, and it leaves room for mipmapped images later without changing the signature. Passing stages and access masks in matched pairs keeps the "after this, before that" meaning clear at each call.

One catch: the clears borrowed their range from the barrier struct. Once that struct lives inside `Transition`, the callers need their own range. Both `CreateEmptyBindings` and the clear in `CopyResource` will declare a local `all` range of color aspect, level 0, one level, layer 0, one layer. That matches what they used before. In `CopyResource`, the second transition must now pass every value itself: the back buffer, TRANSFER_WRITE as source access, and 0 as target access. Before, it got some of these implicitly from the reused struct. I'll also check the header comment, and look for other hand-written image barriers elsewhere in the project that could switch over.

Edge cases: a `levels` of 0 would be an invalid range, so callers must pass at least 1. Every current caller passes 1. The empty image's first transition has a source access of 0, and so does the present transition's target access. Both match the values in use today. Since `Transition` is const and only records commands through `fn_`, it doesn't touch the recording state.

For testing, behavior should not change at all. A run with validation layers that exercises `CreateEmptyBindings` and a present through `CopyResource` should produce no new layout or synchronization errors. It should also cover both cases of the clear branch: a source smaller than the back buffer, which clears to black, and one that covers it fully. If there's a way to capture recorded commands, the test should check that each barrier's masks, layouts and range are identical to the hand-written versions.